Substitute-cover notices, from the menu or the record viewer, only cover what was recorded since the assignment screen was last opened. Once a later absence is handled, the morning's notices can no longer be viewed or printed. Operators need a way to see and print the whole working day's cover as well as this visit's.

Today outputNotices takes only the context, parent, busy label and output kind. Its fill step always reads readSessionCover, which is the session cover table. So nothing printed can reach the day's records, which probably sit in the today cover table. I'll give the header declaration a scope parameter whose default is the session scope, so the existing menu actions (scdk, dkyl, dkpdf) keep their behaviour and need no edit. This header has to include the notices header to get the enum, because a default argument names the enumerator NoticeScope::Session and a forward declaration won't do. Only the viewer passes its chosen scope explicitly.

fill then reads through readCover(store, scope). Its empty message should suit the scope: "今天还没有代课记录！" for the whole day, the old text otherwise. The viewer needs 本次/今天全部 radio buttons, and its coverChanged refresh must check its own scope. A test should pin down that the Today scope reads the day's table ordered by substitute, and that the Session scope still equals readSessionCover.